Alt+letter handling disagrees with itself from one place to another. Some places only understand the first "&" in a caption, so "&&" breaks them. Accented Windows‑1252 letters such as À or Š do not match their lower-case forms. The text of an edit field or a dialog's title can be taken for a caption. A function key like F4 can be read as the letter "s". And a button class written by the program gets only the focus from its letter, not a press.

Alt+letter should find and press the same control in dialogs, MDI children, window procedures and menu bars.

Today each path that handles Alt+letter reads captions on its own. In this dialog file, `mnemonicOf` skips "&&" correctly and looks only at statics, buttons and plain windows. But it lowers the letter with `tolower`, which probably changes only ASCII in the default locale, so "&Ärger" never meets Alt+ä. The other paths are worse. `DefWindowProc`'s SC_KEYMENU search and `TDialog::GetHotPos` call `find('&')` on any child's text, so they trip over "&&" and treat field contents as captions. The menu bar lowers a QString and compares Unicode code points, which for letters such as Š do not equal the Windows‑1252 bytes everyone else compares. `TControl::SysKeyDown` compares a virtual-key code against the caption upper-cased, so F4 (0x73) matches an "s".

The root cause is that there is no single notion of "the letter this window marks" and no single notion of "lower case". I want one case mapping for Windows‑1252 that is independent of locale. It maps A–Z and À–Þ up by 32, except ×, which has no lower-case form. It maps Š, Œ and Ž up by 16 and Ÿ to ÿ. On top of that I want one caption parser that honours "&&". Then a window-level check for the letter a window marks: it rejects dialogs themselves, anything that is not a static, button or plain window, and statics with SS_NOPREFIX. These become public, declared next to `GetNextDlgTabItem`, so every caller shares them. Keeping a private `mnemonicOf` and patching each caller separately would just reproduce the drift.

Pressing needs the same treatment. `dialogMnemonic` presses only `Kind::Button`, so a program-defined window that answers WM_GETDLGCODE with DLGC_BUTTON is merely focused. `DefWindowProc`, for its part, does `qobject_cast<QAbstractButton*>` and calls `click()`, which bypasses BM_CLICK entirely. I'll define what counts as pressed by a letter: a real button other than a group box, or any window whose dialog code includes DLGC_BUTTON. Pressing sends BM_CLICK to a real button and FM_CLICK to the program's own window. `pressByLetter` keeps its check that the focus really arrived before pressing, and the Cancel exception stays. Once nothing uses `<QAbstractButton>` or `<cctype>`, the includes go away.

There are edge cases to watch. A trailing "&" marks nothing. "&&x" marks nothing, while "&&&x" marks x. The lowering must mask to 255 first, because callers pass `int` keys, sometimes sign-extended chars. In the menu, the key text has to become a single Windows‑1252 byte before lowering. If the conversion yields more than one byte, no letter is chosen. `MenuBarLetter` lowers again because callers may pass upper case. In `SysKeyDown`, only virtual keys for A–Z and 0–9 name a letter, and it should compare the window's caption through the shared check instead of `cCaption`. `SysChar` gets a zero guard so a null key matches nothing.

I also need to check that `HotLetter` returning 0 for edit and combo kinds doesn't drop a label-to-field case that `GetHotPos` relied on. Labels are statics, so they still qualify.

Tests should pin down the following. Alt+Š and Alt+À reach a control captioned with the upper-case letter. A caption "A&&B" marks no letter. The text of an edit field is never a hot letter. A program button answering DLGC_BUTTON, when it alone carries the letter, gets focus and exactly one FM_CLICK. A group box still passes focus on rather than being pressed. F4 does not trigger a button marked "&s".